The save test that checks a failed save leaves the old file untouched covers a character that has no byte, an empty number, and a missing player. It does not cover a potential too large for one byte. Such a value must also fail the save cleanly, with the previous file left exactly as it was.

The test `AFailureLeavesTheOldFileAsItWas` loops over SQL statements, each spoiling one thing after the import. The first two spoils sit late in the file, at rowid 35, where many records are already encoded. The cases are a LastName with a character that has no byte, Pot_ST set to NULL, and Position set to 15 so no player is written. Nothing spoils a number that a byte cannot hold. So a save that silently truncates or wraps such a value, or writes part of the file before failing, would go unnoticed.

I'll add "UPDATE Players SET Pot_ST = 256 WHERE rowid = 35" next to the NULL case. 256 is the smallest value one byte cannot hold, and the same column and row keep it comparable. I'll also extend the comment's list. The loop body stays as it is, so the new case is held to the same expectation as the others. That expectation is that the old file's bytes come through unchanged. Whether the encoder already rejects 256 still needs a check. If it doesn't, it must fail before anything is written.